Every quad the batch draws goes through one fragment shader that checks an integer mode uniform for every pixel. That holds even for the most common case, alpha and light blending, which only needs texture times tint. That per-pixel branching is wasted work on the hottest path. I want each blend mode to run only the shading it actually needs, so plain quads take the shortest route. Output must stay pixel-identical for solid, alpha, shade and light, and changing the logical size must still place quads correctly whatever blend mode is active.

Today BuildProgram compiles one vertex shader and one fragment shader and links them into gl.program. The fragment shader computes texel times tint and then branches on the `mode` uniform. Mode 1 discards texels with alpha below 0.5 and forces alpha to 1. Mode 2 mixes from white toward the colour by its alpha and outputs alpha 1. ApplyBlend sets the GL blend function and writes `mode` with glUniform1i. Alpha and Light both use kModePlain, so the quads drawn most often still carry the uniform read and the branches in every fragment. The branches are uniform across a draw, so a driver may handle them cheaply, but I would rather not depend on that.

My plan is one program per mode, each with a straight-line fragment shader. The vertex shader is shared. ApplyBlend then switches programs with glUseProgram instead of writing a uniform. The other option would be to keep one program and trust the compiler to specialise it, and that gives no guarantee. Apart from BatchSetLogicalSize, a program switch only happens where ApplyBlend already runs, so it adds little cost. I'll keep the Mode enum, add a count kModes, and move the enum above Objects so it can size arrays of programs and transform locations.

Each variant has to match the old output exactly. Plain is texture times tint. Solid tests the raw texel's alpha against 0.5 before discarding, as before, and outputs texel.rgb times tint.rgb with alpha 1. That is the same as the old c with its alpha overwritten. Shade keeps the mix from white by c.a with alpha 1, which GL_DST_COLOR, GL_ZERO then multiplies into the destination.

BuildProgram becomes a helper that takes the header and a fragment source and returns a program or 0. On a link failure it deletes the program. It binds the atlas sampler to unit 0 while the program is current, which works because sampler uniforms are per program. BuildPrograms loops over the modes and records each transform location. If a build fails partway, BatchOpen returns false. BatchClose deletes whichever programs are non-zero, so partial builds still get cleaned up. After building, the last program built stays current. I still need to confirm that ApplyBlend always runs before the first draw, so the right program is bound.

The transform is the subtle part. It is a uniform, so it now lives in three programs, not one. BatchSetLogicalSize has to make each program current in turn, set its transform, and then restore whatever program was current before. It gets that from GL_CURRENT_PROGRAM, so a blend state that is already applied keeps its shader. Without the restore, the next quads could draw with the shade program under an alpha blend function. The "batch is open" guards in BatchSetLogicalSize and BatchFlush now test programs[kModePlain]. The header comment of the batch interface also needs rewording, since it still says everything comes from one shader.

A test should draw quads in all four blend modes over a known background and compare the read-back pixels with what the single-shader version produced. It needs a texture with both opaque and transparent texels, so the solid cut-out and the shade's white fill are exercised. It should also change the logical size while a non-plain mode is active, then draw in every mode, to show that each program got the new transform and the active program was restored. The frame-timing benchmark can show whether the plain path actually got faster, but I would treat that as a measurement to check, not something the test asserts.